The rule for which properties dialog opens for an army member (rename only, leader command points, or troop figures/quality/musician/standard) lives only inside the army view's property handler. Other code and tests can't ask that question. The decision should belong to the army model, in one place.

Today CArmyView::ShowUnitProperties computes a local renameOnly flag. It is true for units whose Hierarchie is kIndividual or kUncounted, for units with Points of 0, and for non-leaders with Min and Max both 1 and UPG 0. If the flag is false, the handler branches again on IsLeader() to pick CLeaderDlg or the troop dialog. The rule is embedded in UI code, so I can't unit-test it without dialogs. Any other place that needs the same classification would have to copy the condition.

I plan to add a static ChoicesOf on CArmy that returns a three-valued enum (NameOnly, CommandPoints, Troops). The view will switch on that result. A plain bool predicate would not be enough because the view needs three outcomes. The condition should move over unchanged. In particular, a leader that has Points 0 or is kIndividual must still be name-only, because the name-only check comes before the leader check. Tests should pin down each branch of the name-only condition, a leader with a price, and a non-leader with Max above 1 or a nonzero UPG landing in Troops.